From the folder pane you can add only one folder at a time. There is no way to bring a folder and everything below it into the collection at once, so a large music tree has to be added folder by folder. We want a single command that scans a whole tree, shows progress and can be cancelled. Any folders that could not be read should be reported together at the end. The status bar should also say how many songs are currently offline because their folder is out of reach.

The main window has a status bar panel, a folder list with its own change handler, and flags such as m_Activated, m_Closed and m_CatalogueOpen. Nothing lets it import a whole subtree, and nothing tells it to hold still while a long import runs. I am adding a handler, popFolders_AddTreeClick, that takes the chosen folder and scans it and every folder below it. It reports through the desktop's progress window, the new ShowProgress interface. Using the interface rather than building a QProgressDialog directly keeps the window testable: the recording desktop logs the titles and texts and can cancel after a set number of reports. Unreadable folders are gathered and shown in one ShowMessage at the end instead of one popup each, and the list is populated anew afterwards. The system progress window calls processEvents, so the user can still act while the scan runs. That is why m_ImportRunning exists: while it is set, the window must refuse to close and must not start a scan of its own.

The offline count gets its own StatusBarOffline label beside StatusBarPanel. UpdateStatusBar shows it only while the count is above zero. The rest of the update still needs wiring in the source file. Tests should pin down a few things: the progress title is recorded, cancelling stops the scan early, failures arrive as a single message, and the offline label is hidden when no songs are offline.